The screenshot list for the processes/memory screen registers the force-quit confirmation and the quit confirmation as two nearly identical blocks. They differ only in the shot name and in which quit-bar button gets clicked. The duplication makes the list longer and invites the two drifting apart when one is edited. Both shots should stay exactly as they are, described once.

Right now processesShots pushes two shots, "memory-confirm" and "memory-quit-confirm", each suffixed with s and taken at size. Each lambda marks the screen, finds the QuitBar named "quitBar" in screen.view(), clicks a child QPushButton ("forceQuitButton" or "quitButton"), and returns screen.view().confirmation(). The only differences are those two strings, so I want to loop over name/button pairs and build the shot in one place, with a short comment saying which confirmations these are.

I iterate a braced list of std::pair holding string literals and bind them with structured bindings. The lambda has to own its data, so I capture the button name by value as a QString, not the const char* binding. For name + s to compile, s must be a std::string or QString so concatenation with a const char* works. I should check that against shot's signature. The shot names, sizes, click targets, and returned widget must stay identical to before, and the list order too, since force-quit still comes first. A test should confirm that both shots are still registered under the same names and still capture the confirmation widget after the right button is clicked.